The MCP endpoint's Origin check pulls in Boost.URL only to turn the Origin header and the configured PublicURL into "scheme://host[:port]" form and to spot loopback callers. I want that check to work without Boost.URL, with rules that are spelled out in the endpoint itself. A host must match whole, so that "127.0.0.1.example" is not treated as loopback. Scheme and host compare case-insensitively, and a scheme's default port counts the same as no port. Anything after the authority is ignored. An Origin header that cannot be read is refused.

Today `originAllowed` lets a request through when it has no Origin header. Otherwise it accepts the header when `isLoopbackOrigin` says it is http or https on 127.0.0.1, localhost or [::1], or when `originOf` of the header equals `originOf(cfg.PublicURL)`. Both helpers go through `boost::urls::parse_absolute_uri` and read `encoded_host()`; `originOf` also reads `port()`. `originOf` builds a lower-case string and drops port 80 for http and port 443 for https. That leaves the endpoint dependent on a URL library for a narrow job, and the host rules live inside that library rather than in code I can read here.

I am replacing both helpers with one small hand parser that returns an optional struct of scheme, host and port. The struct has a defaulted `operator==`, so comparing two origins is a field comparison instead of a check on a rebuilt string. The parser works like this:
- It needs a non-empty scheme before "://".
- It cuts the authority at the first '/', '?' or '#'. That way a PublicURL with a path still yields its origin.
- It rejects any authority that contains '@'.
- It takes the host up to the closing ']' for a bracketed IPv6 literal, and otherwise up to the last ':'.
- Anything left over must be ':' followed by digits only.
- It lower-cases scheme and host, and clears the default port at the end.
Parsing once and passing the struct to `isLoopbackOrigin` also means the header is read one time instead of twice.

The edge cases are the fiddly part. For an unclosed '[', `find(']')` gives npos, and adding one wraps to zero, so I treat a zero host end as a failure. The same test covers an authority that starts with ':'. Without a colon, `rfind` gives npos, which I clamp to the authority's length. After a bracketed host, trailing text that does not start with ':' fails. A bare trailing ':' leaves an empty port, which counts as no port. An empty host fails. `originAllowed` now returns false outright when the header does not parse. Before, the same result came about only because an empty `originOf` never matched a non-empty PublicURL origin. If PublicURL itself does not parse, only loopback origins get in, as before.

Once the include is gone, the build probably no longer needs Boost.URL for this target. That link line needs a look, and so does whether anything else still uses the library. I also need to confirm that `<optional>` and `starts_with` (C++20) are available through the current includes and language standard.

Tests should pin down the following:
- A request with no Origin header passes.
- Each loopback host passes under http and https, with and without a port, in mixed case.
- "127.0.0.1.example" does not pass unless it is the configured origin.
- An origin with userinfo fails.
- An origin with a non-numeric port fails.
- An unclosed '[' fails.
- A missing scheme fails.
- The configured origin matches whether or not the default port is written, and whether or not PublicURL carries a path.
- A different port on the same host fails.